Colour values are hard-coded as hex literals in many places: the rank page, the world map panel and the 3D bar chart widget. The same colour is often written out more than once. The chart's orange bar colour appears on both the rank page and the map's country rows. The chart's wall, floor and bar-outline greys appear both in the chart widget's defaults and again in the rank page's chart style. I want every colour to come from the shared theme and palette, so each shade is defined once, can be tuned in one place, and the screens look exactly as they do today.

Today the rank page keeps its own file-local colours in an anonymous namespace. kLinkBlue (0x00FF4242) is used for the "Click Here to View Your rank online" link. kGlobalBlue (0x00F7D155) is used for the big percentage captions and the "GLOBAL Top 4" heading. kChartBar (0x00D98110) fills the four global bars in kPlaceholderBars. ChartStyle() also spells out raw literals for backWall and leftWall (0x00232323), bottomWall (0x003F3F3F) and barOutline (0x001F1F1F). Those exact values are also the defaults in BarChartStyle, and 0x00D98110 turns up again among the map panel's kCountryRows. Other colours on this page, such as kRed, kWhite, kBlack and kSilver, already come from theme.

The problem is duplication, not behaviour. Each literal is a separate source of truth, so retuning the chart's greys or the bar orange means hunting down every copy. I want the palette, which the widget layer can include, to own the chart colours, and theme to expose named colours for the UI pages. Then the rank page refers to theme names for the score-bar orange, the chart wall and floor, the bar outline and the rank link blue. The light blue should reuse a general theme light-blue entry rather than a page-specific one. The alternative the code suggests is to keep the file-local constexprs and just hoist the chart greys into them. I'm rejecting it because that still leaves the map panel and the chart widget each carrying their own copies.

The main risk is a silent colour shift. Each theme name must resolve to exactly the value it replaces. In particular, I still need to check whether theme::kLightBlue already exists with a value other than 0x00F7D155 before pointing both globalFont and lblGlobalTop4's font at it. The same check applies to theme::kBlue in the map panel. The score-bar orange must stay 0x00D98110 for both the rank page and the map's third country row. The chart's wall edge, grid and axis-line colours need the same care when they move into the palette, so that the chart's look doesn't drift.

Alongside this, BarChartStyle's defaults and the BarChart3D painting code should take their colours from the palette. The map panel should drop its local strip, error-panel, blue and aqua constants. Any test helper that exposed a colour as a raw uint32_t should read the font's gui::Color instead. For testing, I'd pin down that the rank page's link, caption and heading fonts and its chart style come out with the same numeric colours as before. The blinking CPU-speed label test should still see its two colours alternate, 0x000000FF and 0.